The project window's "Save as" dialog only offers saving the whole project table as an .spt file. Users who want to get a single row back out as a position file, as a template, in format 2.5, or under a name of their choosing have no way to do it from here. Nor can they write every row out into a folder of position files. These choices should sit in the same dialog as extra file types. Picking one of them should write only those files and leave the project file itself unsaved, because the user is exporting rather than saving the project.

Right now ProjektSaveTo builds a SpeicherAnfrage with one filter, the project table under "*.spt" with index 1. It asks FrageSpeichername for a name, calls Speichern if needed, and writes the table with schreiber() to the name with ".spt" forced on. Every answer ends as a project save, so there is nowhere to hang the position-file exports. The row-level writer, PosSave, now exists on the form, and SaveProjektAlt handles the folder case. What is missing is a way to reach them from this dialog.

I want six filters with indices 1 to 6 in a fixed order: project table, position file, template, format 2.5, any name, folder. The labels for 2 to 5 come from Text(Texte().Datei, n), and I strip their trailing blanks. I pass each label through DateiFilter(...).value(0, …) with the trimmed text as the fallback, so a label without a "|" pattern still gives a usable entry. The folder entry uses DbSprachText(1213) with "|*", because the folder name is typed rather than picked. Any filterIndex outside 1..6 falls back to 1, so an odd answer still behaves like today's project save. I am extending this dialog instead of adding a separate menu action because the file type is exactly what the user chooses here.

For indices other than 1, I first write the rows to Sicherungsdatei when it is set, ignoring any error the way an autosave would. Then I dispatch. Index 2 gets ".pos" through mitEndung and index 3 gets ".vor". Index 6 goes to SaveProjektAlt with an empty extension. Indices 4 and 5 pass the name unchanged to PosSave; PosSave itself decides whether the output is in format 2.5 based on the row's version. I always return false, because the project was not saved and callers should not mark it as saved or rename it. PosSave and SaveProjektAlt probably report their own failures, and that still needs a look.

A test should cover several things. Each index reaches the right writer with the right extension. No .spt file appears for indices 2 to 6, and the function returns false in those cases. The backup file is written before the export. An index of 0 or 7 still saves the .spt.